Building a Frayle from many items is slower than it needs to be. Each construction goes through the Python-level UserList.__init__, which copies the freshly built list of weak references entry by entry, even though nothing else holds that list. Construction should avoid that copy in the common case, while behaving exactly as before when subclasses override `data`, `__init__` or the module's `UserList` name. Separately, a long chain of freed objects whose removals trigger further callbacks can recurse without limit. That chain should raise a recursion error instead of exhausting the C stack.

Today `Frayle_init` always finds the defining class, looks up `__init__` through `super_getattr`, builds the entries with `wrap_all`, and calls whatever it finds. When that is the stock `UserList.__init__`, the Python code stores `self.data = []` and then runs `self.data[:] = initlist`. That copies every weakref into a new list, and the list `wrap_all` just built is then thrown away. The file already has a mechanism for this pattern. `BaseMethod` entries are recorded from UserList's type dict in `exec`, and `lands_on` tells whether a call would reach the recorded base function. I add `base_init` to that set and record it alongside the others, so `Frayle_init` can check `lands_on(c, base_init)` before doing the super lookup.

When the check holds, I run UserList.__init__'s steps in C rather than calling the Python function. The steps have to stay observable in the same way, because a subclass may make `data` a property or otherwise intercept it. So I store a fresh empty list through `PyObject_SetAttr` and read `self.data` back through `self_data`. Then I compare `list` with the type of what came back using a rich comparison rather than a pointer check, so an odd metaclass `__eq__` still gets its say. The pointer-equal case skips the comparison, since `type.__eq__` would agree anyway. After that I read `self.data` again, as the Python code does on the next line. Only when that read returns the very list I stored, still empty, and `initlist` has a refcount of 1 do I swap `ob_item`, `allocated` and `ob_size` between the two lists. The entries then move without being copied. Otherwise I fall back to a real full-slice assignment.

The refcount test is what makes the swap sound. The entries `Ref` is moved into `UserList_init`, so a count of 1 means nobody else can see the list being emptied. `initlist` is always a plain list from `wrap_all`, so `type(initlist)` is `list` and the first branch is the normal one.

The other two branches still need to be faithful, because `self.data` could be a non-list. For `isinstance(initlist, UserList)` the name `UserList` resolves in the globals of the recorded function, as Python would resolve it. A missing name raises NameError with the interpreter's wording. The last branch is `list(initlist)` stored to `self.data`. I considered simply calling the recorded Python function, but that keeps the copy, and the copy is the point of the change.

For the callback, an overridden `remove` in `Callback_call` can drop references to objects whose own weakref callbacks then fire inside this one. A long chain nests C frames without the interpreter's depth check. Wrapping the removal in a `DeepGuard` with the text " in a Frayle callback" turns that into a recursion error. Since this runs as a weakref callback, the error is probably reported as unraisable rather than propagated, and I should confirm that is acceptable.

Tests should check several things. `Frayle(items)` holds exactly the weakrefs for the items and still drops them on collection. A subclass with a `data` property, or one whose type comparison is customised, sees the same sequence of gets and sets as before. A subclass whose MRO places another `__init__` before UserList's still takes the super path. Replacing or deleting `UserList` in the module's globals changes behaviour the same way it would in Python. A long chain of mutually freeing objects with an overriding `remove` raises a recursion error instead of crashing.